The scheme editor has no undo or redo. When an operator makes a mistake, such as a wrong value typed into a window panel, a tree entry that adds, pastes or moves the wrong thing, or a preset applied by accident, the only way back is to put things right by hand or reload the file. The operator needs Undo and Redo in the main menu, each named after the step it acts on. Ctrl+Z and Ctrl+Y should work from the tree. After an undo or redo, the play windows and the selected node should match the restored scheme. The title's modified mark should follow whether the scheme differs from its file.

Today `noteEdit()` is the one place every edit announcement arrives. It collapses the burst that one operator action produces, such as a page and its windows or a panel storing several fields, into a single deferred `updateTitle()`. It does this with a `m_editNoted` flag and a zero-delay single-shot lambda. That coalescing point is exactly where an undo step belongs. The title already waits for "the change is complete", and an undo step should have the same boundary. Recording on every announcement would instead split one action into several steps.

So `noteEdit` should take a step name and a `mergeable` flag. The first name in a burst wins, because a preset carried out after the tree announced it shouldn't rename the step. Mergeability has to hold for every announcement in the burst, so the flag is AND-ed and starts at true. The lambda becomes a named `commitEdit()` that hands the accumulated name and flag to `m_prodoc->recordStep`, resets them, and refreshes title and menu. The Prodoc side, meaning snapshotting, merging and modified-tracking against the saved file, is not in this file. I need to check that `recordStep`, `undo`, `redo`, `canUndo`/`canRedo` and `undoName`/`redoName` exist there with matching meaning. `commitEdit` must return early when nothing is noted, because I also call it directly.

That direct call matters for `slotUndo`/`slotRedo`. If an edit is still pending in the event queue when Ctrl+Z arrives, undo would otherwise skip past it, or the pending timer would record a step after the rollback. Committing first makes the pending edit the step that gets undone. Both slots also hide the main menu and do nothing when editing is disabled, as under a playing schedule, or while a modal dialog is open, since that dialog could hold a record the undo would replace.

An undo probably rebuilds the scheme, so tree items and records are new objects and pointer-based selection won't survive. I capture the selection as text: the display window name followed by the tree texts from root to the current item. Afterwards I walk the same texts down as far as they still match. If a node the undo removed no longer exists, its nearest surviving parent is selected. Then I call `slotSelectItemChecked` so the panel shows the restored record. Matching by text is fragile when siblings share a name, because the first match wins. That's acceptable for restoring a selection. If the display window itself is gone, nothing is selected.

The menu needs `setUndoRedo` on the main menu label, with names and enabled states. The undo/redo state must also refresh after opening a file and after creating a new document, both of which presumably reset Prodoc's history. The header gains the slots, the helpers and the two note fields. Every existing `noteEdit()` caller elsewhere needs a step name, for example "Edit Window" from the window panel. The widget also needs the Ctrl+Z/Ctrl+Y shortcuts wired to these slots. That wiring happens outside this file.

Tests should cover a panel entry: it becomes one step, named "Undo Edit Window", and Ctrl+Z from the tree restores the width in both record and play window. The selection and its panel should stay in place, and Ctrl+Y should reapply the edit. After a save followed by an undo, the scheme should show as modified again. Every tree menu entry should undo to the byte-identical saved file and redo to the edited one. An entry that changes nothing the file keeps should add no step.